The dialog tests only check the happy path and the no-device case. APPLY in the settings dialog and the resets in the other-functions dialog need coverage in every amplifier state: connected, disconnected, in upgrade mode, and a link that is gone but still counted as connected. Each case should run in both languages. The tests must show whether anything reached the amplifier and what the user was told.

Today the test rig can only connect a session. Its constructor fixes the link timing, so a dead link waits the full default reply time for every report. Also, commands now return once they are queued, so a test that clicks a button and then checks the amplifier at once would race the send. I want the rig to put the amplifier and session into a named state. I also want it to let queued work drain and deliver its outcome before the test asserts anything.

I'm giving the rig header an enum of four states with a name function for SCOPED_TRACE. I'm adding an Enter method that returns whether the state was actually reached, and a Settle method. The constructor will take an optional reply wait, defaulting to the LinkTiming value. The write-fails case needs care. It has to unplug after connecting, while the session still reports connected, so the send itself fails. I'm renaming the OnSyncDone parameter to "direction", since that is what it means.

The tests should fix three things for each state and language. The saved record must equal the working record only when the write reached the amplifier. The amplifier's report count must stay unchanged otherwise. The notice text must be exact.